The preset probe's checks miss two faults. A decay computed per sample instead of per second can stay within the tail limit at the probe's sample rate but ring too long at a higher rate. An instance that never goes to sleep after its last note also passes unnoticed. Both should be reported as failures.

Today failedChecks judges the tail only by r.tailSeconds against r.tailLimit, at a single sample rate. It says nothing about whether the plug-in ever goes to rest. The report now carries doubleRateTailSeconds, which is NaN unless the first tail came within kTailMarginSeconds of the limit. It also carries restSeconds, which is NaN when the instance did not sleep within kRestAllowanceSeconds after the tail limit. So the check only has to read these fields. I put the double-rate failure in an else after the first tail failure, so a tail that is already too long gets one "tail" message, not two. A NaN doubleRateTailSeconds compares false with >, so the near-limit gate needs no special case. I give the rest failure its own name, "rest". Its message quotes r.tailLimit plus kRestAllowanceSeconds, because there is no measured time to print.

A test should run Ringing Sine with a tail limit near its ring and one far above it. Near the limit, the tail must be measured at the doubled rate and come out about the same. Far above, the double-rate value must stay NaN. It should also confirm that Glassy Drone and Ringing Sine both pass "rest", with a restSeconds above zero and below the allowance.